The status end-to-end test checks every leftover Mac state through its JSON verdict, but one case also pins the exact Japanese wording of the human `--status` line. Any rewording then breaks a test meant to check the verdict. It should judge by verdict alone.

The test walks through Mac states that were left behind. For each one, `judge` gives the settings, the tool outputs, the sudo rule and an expected code, then compares the JSON verdict. The preceding case already checks `"verdict":"off","limitedPermission":true` with no problems. Only for "restore-killed" does the test also call `ask(2, {"--status"}, ...)` with `CORVEL_SIM_ROOT` pointed at that root. It then requires the output to start with "判定：OFF — 保護はOFFです（sudo の限定権限の規則は残っています）\n". That check only repeats, in prose, what the JSON already pins. It ties the test to one phrasing, and no other case gets the same treatment.

I could update the string, or add a prose check to every state. Either choice would make the test about wording, not about judging with the three reading tools, which is what its name says. So I drop that one assertion and keep `judge` as the only check. The off-with-rule-left case stays covered by the `limitedPermission` flag. I still need to look at whether the human-readable rendering of that case is tested somewhere more fitting. If it isn't, a formatter-level test is the better home for the exact sentence.